Start-up of the designer is slow. Building the frame properties window also builds a colour chooser up front, and the icons on its buttons cost the start-up more than any other window does. The chooser should cost nothing until someone asks to pick a frame colour, and it should behave the same once opened.

Today the Tframepropf constructor creates ColorDialog1 as a QColorDialog next to Button3, names it, and sets its current colour to black. Button3Click then runs it modally and copies the accepted colour into ChosenColor. Most sessions probably never open the chooser, yet every start-up pays for it, mostly for its buttons' icons. I will create the dialog lazily in Button3Click, guarded by a null check, with the same object name and initial black colour. The header member gets a nullptr initialiser so the check is sound. The dialog is kept after first use rather than rebuilt each click, so the documented behaviour stays true: it reopens with the colour last chosen in it, not the frame's colour. Parenting it to the form still handles its deletion.

Separately, the icon lookup itself is costly because Qt searches the desktop's icon theme folders first. In DesignerMain, right after the application name is set, I will point QIcon's theme search paths at a resource path that holds no theme. An empty list would fall back to the desktop's folders, so it cannot be used. Windows then show the style's own icons. Anything that looks up ColorDialog1 by object name before the first click needs checking. A test should confirm the dialog is absent after construction, is created once on the first click, opens black, and remembers a chosen colour across a second opening.